The Win32 control constructors name their ControlSpec parameter `spec`. The same parameter should read `setup` in every constructor, declarations included, so that the win32 controls follow one naming convention and read consistently. Nothing about control creation or behaviour should change.

Win32Picture's constructor takes a `const ControlSpec& spec`. It passes `spec.font` to Win32Control and hands `spec.id` and `spec.bounds` to AddPart for an SS_ICON | SS_REALSIZECONTROL | SS_NOTIFY static, then calls LoadPicture. The label, status bar, spin edit, panel, page control, button, check box, group box and radio group constructors all use the same parameter, so I am renaming it to `setup` in all of them. The header declaration of Win32Picture changes too, and it gets re-wrapped where the new name pushes a line past the column limit.

This is a rename only. Every field read (`id`, `bounds`, `font`, `text`) stays the same, and so do the styles and the order of calls. Doing it everywhere at once avoids leaving a mix of names. I will still look for any remaining `spec` uses, such as comments or headers outside these files. No new test is needed. The build and the existing control tests should pass unchanged, and that shows behaviour is unaffected.